Requests made to the marking interface when no card is attached have no fixed, checked answers. A text request with a bad record, a record count that does not match, a non-numeric angle or an unknown entity name should be refused before any station is asked, each with its own code. A start refused because the stations are closed should give the marking start's codes. Stop with nothing running should succeed. Separately, a group made from groups nested three deep should save with only the outermost group at top level. Both behaviours should be fixed and covered by tests.

The booted fixture, ApiBooted, already checks text settings and the do-nothing error cases, but nothing fixes the exact codes of the marking requests that can be answered without hardware. The ORMM and PRMM strings, OMRK by entity name, mark, markline, the two red-light requests and stop can all run before any station is opened. The wanted order is to parse and resolve names first and touch stations second. That is what makes the codes testable without a card: 9 when ORMM has no records, 1 for a count that disagrees with the records or an angle that is not a number, 2 for a name not in the library, 3 for mark and line while the stations are closed, 19 for both red-light requests, and 0 for stop when nothing runs. A refused request must also leave vxlm_ismarking at 0.

I want these in one test driven by a table of name, call and expected code, not a dozen tiny tests. They share one setup, a single text T1 added with vxlm_addtexttolib, and the name streamed into each EXPECT_EQ says which row failed. The rows are chosen to cover edges: count too high against one record for ORMM, count 3 against two records for PRMM, a bad angle separate from a bad count, and an unknown name in each of ORMM, PRMM and OMRK. The red light on an unknown entity expects 19, not 2. I am pinning that on purpose as the red-light code, since that request reports through its own start path. I still need to check the implementation really resolves names before opening stations in every one of these paths. If it does not, those paths need reordering.

The second need is nested grouping. I group A1 and A2 into G1, then G1 and A3 into G2, then G2 and A4 into G3. After saveAndRead, G3 must be a top-level entity and G1 must not be, because G1 should live inside G2's block. My suspicion is that the group writer puts an inner group next to its parent rather than inside it once nesting goes past one level. That needs a look in the save code, and if it is wrong the fix goes there, not in the test. Four unit squares added with vxlm_addcurvetolib are enough geometry to build the tree.

The test should pin only what named() can see at the top level. That means G3 present and G1 absent, with a message naming the failure. I am not adding assertions about the inner layout, which would tie the test to the file format more than the behaviour needs.